The kill test for plan commits times its kills using how long the first changes took. A cold disk cache or a busy machine can stretch that measurement, and then most kills land after the child has already finished. The test stops exercising interrupted commits and can become flaky. Kill timing should keep landing mid-change whatever the machine's load.

Right now `window` is a const fixed from `took`, the duration of the first changes. If that first measurement is inflated by a cold cache or load, every later trial draws kill times across a window far longer than a real change. Many children then exit normally before the signal, and `completed` only counts them. The "all old or all new" property is then barely checked against real mid-write kills.

I'd rather have the test correct itself than guess a better constant or re-measure. I make `window` mutable, and each time a child exits normally (WIFEXITED) I cut it to nine tenths, clamped below at 1 microsecond so it never hits zero. Kills that already land mid-change leave it alone, so it settles where kills catch changes part-way. The commit-time measurement used for the other half of the kills stays separate. I'll move the `completed` increment into the same branch, keep the exit-status assertion as it is, and add a comment explaining why the window shrinks.